Two test files each define their own draw-counting random source, and the two copies disagree on whether a call asking for zero values counts as a draw. Tests should share one counting source with a single, documented rule, so draw counts mean the same thing everywhere.

Right now two test files each define a local TCountingRandom that wraps a TSeededRandom. One increments draws on every Random call. The other increments only when n is greater than 0. Its comment also promises it "can be told to answer by a rule", which the class does not actually do. So a test's assertion on draws depends on which copy it happened to pick up. Keeping two definitions of one name also risks a clash if both headers ever meet in one translation unit.

I'll move a single TCountingRandom into the shared test random header, next to the scripted source and SeededRandom. It keeps the n > 0 rule, because Random(0) consumes nothing and counting it would make "did it roll" checks misfire. The header comment will say this outright. Then both local copies go. The Generate-window tests, which counted every call, probably need their expectations re-checked wherever code calls Random(0). A test should pin down that Random(0) leaves draws unchanged while a positive n bumps it by one.